The test sources and the code around them do not follow one consistent layout. Some lines run well past the project's line length, short functions and switch cases are crammed onto single lines, braces sit in different places for structs and functions, include blocks are not in order, and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter style, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

This test file is valid, but its layout comes from hand editing. Contexto and PrintTo are one-liners with the body on the signature line. The struct CasoRegistro and the class ReglasRegistro open their braces on the same line. In Valores, each switch case puts the assignment and the break on one line. Several CasoRegistro entries in the INSTANTIATE_TEST_SUITE_P list, plus a few EXPECT_EQ calls, are far wider than the rest of the file. The same habits show up in the other sources. There, listaCampos, insercion and falla have long parameter lists, liga has a compressed switch, and the Agente, Casilla and SummaryTest braces are on the same line. So this is one style pass across the tree, not a fix to this file alone.

The cause is simple: nothing enforces the style. I would rather let the formatter decide the layout than reflow by hand. Hand edits would drift again with the next change and would never match what the tool produces. Its rules are visible in the output. Function and class bodies always get their own lines. When arguments or parameters have to wrap, each goes on its own line. Continuation operators such as + lead the next line. Includes are sorted, which is why QFile moves ahead of QFileInfo and bench/Medicion.h moves down among the other project headers. I leave lines that already fit alone. Most CasoRegistro rows stay on one line, and only the over-long ones get broken up one field per line.

A few spots need care so the meaning stays exactly the same. The code-page test builds its input from two adjacent literals, "PE\xD1" and "A|\r\n". They are kept apart on purpose, because joining them would make the hex escape swallow the following A. The formatter puts the two pieces on separate lines. That is still compile-time concatenation, so the bytes do not change. The trailing comment after the CuentaPye call moves with the last argument and still describes the same call. In the ARowReused test, the comment after the kPago529 entry shifts by one column so it lines up with the comment above it. The case-name lambda at the end of the parameterized suite stays on one line.

Nothing else changes. The fixtures stay identical: kPago100, kPago529, kMonto, kFilaRecibo and kCuenta. So do the case names, the expected QVariantList values, and the figures checked in the rest of the file, such as the pinned archive name "676237768150937" and the importe values. kFilaRecibo gets an odd-looking break after the type, but it is the same initializer. The RucMalDigito entry still computes the wrong check digit with the same expression; it is only spread over more lines.

Because this is a whole-tree pass, the benchmark's table list, the summary tests' SQL calls, and the import code's helper signatures get the same treatment in the same change. Splitting them up would leave a mix of styles and make the formatter report differences for a while. I should also check that the formatter configuration is in the repository and that every file touched here gives no further output when run through it.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and the parameterized suite should produce the same test names as before, because they come from each case's nombre field. The most useful check is the formatter itself: running it in check mode over these sources should report nothing. That guards the result against future drift better than any extra test would.